The stress tool cannot be confined to particular logical processors. A user who wants to test only some processors (for example 0-3,8), or only one logical processor of each physical core so that hyperthread siblings stay idle, has no way to ask for that. In the default table placement, workers are left unpinned and can run anywhere. The user-facing options `--cpus LIST` and `--one-per-core` should keep every worker on the chosen processors. That makes it possible to isolate a suspect core or to test without SMT interference.

In PlanWorkers, the Table placement adds every chosen load, the dialog's MMX/SSE option rows, and any --extra-matrix workers with processor -1, meaning unpinned. Under AllCpus, the extra non-matrix loads beside the per-processor matrix workers are also added with -1. Once --cpus or --one-per-core narrows setup.processors, those unpinned workers would still drift onto excluded processors, and that defeats the purpose of choosing them. I expect setup.processors already carries the narrowed set, but I need to check where it is built from options.cpus and onePerCore.

The fix is to deal out processors round-robin. A small `next` lambda keeps a turn counter and returns `setup.processors[turn++ % size]` when a choice is active. Otherwise it returns -1, so runs without the new options behave as before. I prefer this over pinning everything to the first chosen processor because it spreads the load. It is also simpler than reusing AllCpus semantics, which would multiply the workers. I guard against an empty processors list, which would otherwise cause a modulo by zero. The per-processor matrix loop under AllCpus and the no-table AllCpus loop are left as they are, since they already use the processors list. The CycleCores case needs a separate look. Tests should pin down that with --cpus 2,5 the table workers alternate between 2 and 5 and wrap around, that they stay at -1 without the options, and that the AllCpus extras are pinned as well.